When a controller answers but its type is not supported, the road's view only says "unknown type" and the path where it was found. The page cannot show what the device actually reported: its type, and its version when it is in application mode. The road also keeps no record of how the most recent device run ended when that road has not itself ended yet. Owners need both facts to tell the user what is plugged in and what happened. Separately, for owners without an event loop, a run's end is taken inside the call that started it. Those owners need a clear, single way to collect the end.

Today Identify builds a DeviceIdentity from what IdentifyDevice returned. When the device answered with an unsupported type, it sets m_Unusable to kUnknownType and keeps only m_FoundPath. The identity itself is dropped, so the view has nothing to say about which type or version answered. I'll keep it in a new optional member, set only when the device answered and is not Supported(), and cleared otherwise. That way a later good identification, or a silent device, does not leave a stale value behind. View() then copies it into RoadView alongside foundPath, and the comment on foundPath stays as is.

For runs, LastEnd() only reports a road's end. A completed run whose controller is still coming back has not ended its road, so the owner cannot see that outcome yet. OnRunEnded already takes the outcome and joins the worker. Recording it there in a new m_LastRun, right after JoinRun, gives "how the last run that went to the device ended" whether or not the road follows. I'll expose it through a LastRun() accessor. I'm not reusing m_RunOutcome, because that one only lives while the controller returns.

Launch currently calls OnRunEnded itself in two cases: when StartRun fails, and when the owner gives neither postToOwner nor onRunFinished and the worker has already told its outcome. That second path reaches into the worker mutex, and it means the page (whose run goes in place) gets the end taken behind its back. I'd rather have one rule. Launch calls OnRunEnded only when the run never started. Owners without a way to be told call WaitForRunEnd after starting. For an in-place run that returns at once, because the worker has already ended. The WaitForRunEnd comment should say who it is for, namely tests and the page. Callers that relied on the implicit end, probably the page and some tests, need a look so they now call WaitForRunEnd. The timing tool reads road.LastEnd() after a run, and that is unaffected apart from formatting.

Tests should pin down several things. An unsupported answering device fills unsupported with its type and version. A not-answering or unopened device leaves it empty, and a supported one clears it. LastRun() is set after a completed run even while the stage waits for the controller's return, and it matches a failed run's outcome too. With no postToOwner or onRunFinished, the run is not ended until WaitForRunEnd is called, and a failed StartRun still ends the road immediately.